The Qt desktop sources do not match the project's formatting rules. Include lists are out of alphabetical order, some statements run past the line-length limit, and short switch cases are split across several lines. The files should conform to the configured style so that the formatter leaves them untouched and later changes carry only real edits. Behavior must not change.

In the status menu host, the includes place QKeySequence before QIcon, so they are not sorted. The separator case in `fill` takes three lines for one call and a break. The `setShortcut` call that builds a "Ctrl+" sequence from the uppercased `keyEquivalent` is longer than the column limit. The other Qt files each have one or more of these problems. Some also list standard headers such as cmath and algorithm among the Qt includes rather than in their own group ahead of them. This all probably comes from the files being edited before the formatter's settings were applied, or without running the formatter. I want the output the formatter would produce, not hand-tuned layout, so running the formatter again makes no further edits.

Every edit is whitespace or ordering only. Short cases go on one line, long calls wrap at the argument list, and long Japanese literals are split into adjacent string pieces, which the compiler joins back into the same text. Swapping the order of these headers does not change the build. No test applies. What matters is that the project still builds and that a formatting check reports no differences.